BlurPass::record cannot be called through a const BlurPass, even though recording blur commands should not change the pass's state. Today it writes the per-call box extents back into the stored push-constant blocks. Recording should leave the pass untouched, so callers that hold only a const reference can record the blur.

Right now record binds the pipeline and, for each of the two layers and both directions, takes a reference to push[i][dir]. It overwrites from and to with the current box, which is the widened rows box for the first direction and the plain box for the second, and then pushes it with vkCmdPushConstants. This write-back is the only thing that keeps record non-const. The stored from/to are just leftovers of the last call, since the pipeline only reads the bytes copied at push time. prime is already const, so making record match it is the natural step.

I'll copy push[i][dir] into a local BlurPush, set from and to on that copy, and push the copy. Whatever else the stored block holds still reaches the shader unchanged. Then I mark record const in both the definition and the declaration, and update the comment on push to say record sets the texels written. Anything that read push[][].from/to after record would now see stale values, so callers still need a look. A test should check that two records with different boxes leave push unchanged and that each dispatch gets its own extents.